The static mesh keeps its vertex array and buffer names as plain public integers and frees them through hand-written destructor, move and delete code. Any caller can overwrite those integers, which leaks names or deletes them twice, and the same delete-and-zero logic is repeated in several renderers. I want the mesh to own its GL names through the engine's shared owning GL object types. Callers should read the names through getters only. Deletion order, the existing move semantics and the promise that MoveFrom does not delete the previously held names must all stay as they are.

Right now StaticMesh stores vao, vbo and ebo as public std::uint32_t fields. A file-local DeleteNames deletes the index buffer, then the vertex buffer, then the vertex array, and zeroes all three. The destructor, the move constructor, the move assignment and Destroy all go through that helper or through MoveFrom, which copies the integers and zeroes the source by hand. It works, but ownership holds only by convention. Any code that writes mesh.vao directly breaks it, and the same pattern is copied elsewhere (the HUD renderer has its own DeleteVertexArray and DeleteBuffer).

My plan is to make the three names private members of the owning wrapper types, with vao declared first and then vbo and ebo. Members are destroyed in reverse declaration order, so the implicit destructor deletes ebo, then vbo, then vao, which is the order DeleteNames used. That lets me drop the destructor entirely and default the move constructor. Upload will assign freshly generated objects and bind through Get(). Destroy will Reset ebo, vbo and vao explicitly in that same order and then clear parts.

I'm tempted to default the move assignment as well, but I shouldn't. A memberwise move assignment handles vao first, so it would delete the old vertex array before the buffers it references. A self-move would also run parts through a self-move-assign, and vector does not promise to keep its contents in that case. So I'll keep the hand-written version: it checks for self, calls Destroy, then calls MoveFrom. A self-move then keeps both the names and the parts, and the header comment should state that.

MoveFrom is documented as taking the other mesh's names without deleting the ones this mesh held, and the caller stays responsible for those. The wrappers' move assignment probably deletes whatever they currently own, so moving straight into them would quietly change that contract. I'll call Release on each member first so the old names are dropped without a delete, then move-assign from other, and then reset other.parts. Inside operator= this is harmless, because Destroy has already emptied the members.

Making the fields private means any code that reads mesh.vao, mesh.vbo or mesh.ebo needs to switch to the new Vao(), Vbo() and Ebo() getters. I still need to search the project for those uses. The header also needs the GlObject include. For tests, a GL-call recording fake should confirm that destruction deletes the index buffer, the vertex buffer and then the vertex array, in that order. It should confirm that moving leaves the source with zero names and no parts, and that a self-move keeps both the names and the parts. It should check that calling Upload a second time deletes the earlier objects, and that MoveFrom on a mesh that already holds names issues no delete calls for them.